Lines that contain a "~...~" reference are always fully reduced before heading matching, even when their first character cannot start a heading. That is wasted work. The matcher should skip it in that case, and the randomized test lines should cover image references written in upper case or with diacritics.

Today `HeadingMatcher::FirstPart` sends every line containing a '~' through `ParseTitlu`. I want a shortcut. When the first non-blank character comes before the first tilde and starts no alias (digits fold to '#'), the line cannot yield a heading. So I only need to confirm that every reference is well formed, and can return empty without reducing. The check counts words in place. A reference needs 5 words, or 3 when its first word is "img". That word has to be compared through the folded table the way `FindReference` compares it. Otherwise a reference the full path accepts could be judged malformed, or the reverse, and the two paths would disagree.

That folding is the edge case to pin down. The generated lines in `GeneratedLines` already mix tildes, "~img poza 1~" and other fragments. They have no image marker in capitals or with "\xEE" in place of 'i'. I'll add "~\xEEmg poza~" and "~IMG poza~" to the pieces, so random concatenations produce such markers next to other words and tildes. The seed stays fixed. Since the distribution takes `std::size(pieces)`, it picks up the new entries without further edits. The generated sequence changes, so any expectations tied to specific generated lines probably need a look.